When a console job runs over a very large folder, say 100,000 files, the console host keeps the text of every row it has printed for the whole run. Memory therefore grows with the file count. The host should hold only a fixed, small amount of row state. It should still print a sensible label when a row's result is updated.

Right now `ConsoleHost::addRow` appends each row's text to `m_rowTexts` and returns its index as the `RowId`. `updateRow` looks that index up so it can print the text again with the new result. On a job over 100,000 files this vector holds every path until the host is destroyed, and the only reason is to echo a label. Jobs update the row they added last, so I only need to keep `m_lastRowText` and a running `m_rowCount`, which also hands out the ids. I could cap the vector or use a ring buffer instead, but that still adds bookkeeping for a case that barely happens.

When an update targets an older row, I print "#" plus its 1-based number in place of the text. The existing bounds check stays: ids below 0, or at or above `m_rowCount`, print nothing. The header needs the two new members in place of the vector. A test should check that an update to the last row repeats its text, that an older row prints as "#N", and that an out-of-range id prints nothing.